When a user builds a condition on a number field in the condition dialog, a value like "19%" is refused even though it should find numbers written with those digits, such as 1900 to 1999. The dialog should accept such a digit pattern with the equals operator. Other operators should still demand a plain number.

Today ConditionValueAcceptable lets word operators through, checks DateTime values with IsValidDateText, and for FieldType::Num requires IsNumberText. So "19%" fails on a number field whatever the operator. The criterion validation elsewhere is also gaining acceptance of digits-plus-% on number captions, matched on the number as written (LIKE). The dialog should agree with it, or a value accepted in one place would be refused in the other.

I accept a pattern only when the operator is exactly "=", the value contains at least one '%', and every character is either '%' or an ASCII digit. Comparisons like ">" with a pattern make no sense, so they still need a real number. A lone "%" would pass by this rule, and "1,5%" would not. That is probably acceptable, but it should be noted. I write the character check with std::all_of, so the file needs the algorithm header. Tests should pin "19%" with "=" as accepted and "19%" with ">" as refused, alongside the existing "douze" refusal.